When the interface runs in Russian, texts with counts read wrongly: a source like "%n слов" comes out as "1 слов" or "3 слов" instead of "1 слово", "3 слова", "5 слов". Russian screens need correct plural forms, just as English screens already get their own wording.

Today InstallLanguage installs our own catalogue and then Qt's qtbase_ru catalogue, but nothing for the plain code's own texts. Those texts are written in Russian in the sources, so they show without any lookup. Yet a source string gives only one plural form, so "%n слов" is printed unchanged for every count. The fix is to load a Russian catalogue for our own texts that carries the plural forms (translations/quillon_ru.ts). I can expose a loader next to Worded and install it beside the other translators. It follows the same pattern as the qtbase catalogue: parent the QTranslator to the application instance, install it only if loading succeeds, and delete it otherwise.

I still need to check that this path runs only for Russian, that the .ts is actually built and bundled, and how LoadRussianPlurals finds the catalogue. A test should pin "%n слов" at 1, 3 and 5 to "слово", "слова" and "слов", including 11 and 21.